plcsim has no way to report its version. Users and bug reports need to state which build they ran, and kivhost is gaining the same ability. Add a `--version` option that prints "plcsim" and the project version, then exits successfully. It should also appear in the help text.

Today ParseArguments walks argv and handles -h/--help by writing kHelp to stdout and exiting 0. Any option it doesn't recognise is rejected. So `--version` currently fails as a bad option. The project version now lives in davodev_version.h as kiv::VERSION, which kivhost also uses. I'll include that header rather than hard-coding a string, so the two programs can't drift apart.

I'll handle `--version` exactly like help: an early branch in the same chain that prints and calls std::exit(0) before any other setup. That way it works whatever the arguments after it are. VERSION is a string_view and probably not null-terminated, so I print it with "%.*s" and an int-cast size rather than .data() alone. The help text needs a `--version` line too. The test should check that help names `--version`. It should also spawn `plcsim --version` and expect exactly "plcsim " + VERSION + "\n" with exit code 0.